Saving a report as plain text, protected text or PDF builds the whole report in memory before any of it is written. For a large database this uses memory in proportion to the range. Reports should be written out as they are produced, with the same bytes as before, so that memory use stays bounded no matter how big the log is.

Right now generate_Report builds a Report whose text is one string covering the whole range. The command-line tool collects the output into a bytes string through ostringstream, then hands it to writeWhole. The PDF path passes the whole r.text to PdfWriter, and protected text probably works the same way. The CSV, XML and JSON exports already write to an ostream, so the report formats are the ones that hold everything. I'll declare a writeReport in this header that takes an ostream and a ReportStream, which hands out the report piece by piece, plus a ReportFormat of Text, Protected or Pdf. For Text and Protected, each piece goes out while a ProtectedTextChecksum accumulates over it, and for Protected the watermark is appended at the end. For Pdf, a stream buffer feeds PdfWriter through an istream.

An empty report is the main edge case. Plain text writes nothing and returns 0. Protected and PDF return 0 early, before anything is written, so there is no lone watermark and no empty PDF. The tool and the benchmark then need to call this instead of building strings. Tests should check that the streamed bytes match what generate_Report produces plus the existing save path, that the returned length equals the report text length, and that empty reports behave as described.